Cut or interrupted history files are handled unevenly. An undo of a history file that ends early still calls itself "Undo complete", even though renames after the cut are unknown. A sealed file, or an unsealed copy of one, that is cut inside a record should still be listed as incomplete and undone up to its last whole record. Damage earlier in the file should still be refused. An interrupted batch's journal should report the same done count every time it is read, even after the disk changes. An undo's count should match what its message says it restored. The error for a journal that cannot be created should give the reason.

Today `HistoryUndo::resultMessage` starts with "Undo complete" even when the incomplete flag is passed, and it says "renames after its last record are unknown". Those two statements contradict each other. If the file was cut, we cannot know the undo was complete. I want the message to start with just "Undo:" when the file is incomplete and to say "last whole record", because a cut can fall inside a record and the partial record is dropped. The existing test for a file cut at a record boundary has to take the new wording.

The harder part is a cut that lands inside a record rather than between records. I want both the header reader (`TransformationHistory::readHeader`) and `HistoryFile::load` to treat that as incomplete. They should keep every record before the partial one. This has to hold for a sealed file truncated in place and for a copy written without the seal. A cut right after a type token, or inside the final path of the third record, must leave exactly two records. A cut one byte short of the end must leave three. The row's done count, the loaded records, and the undo's effect on disk all have to agree. I don't want to loosen the reader into accepting anything, though. Damage earlier in the file is not a cut. A file with a corrupted type token before its last record, then shortened by one byte, must still be refused. Otherwise a damaged file could pass silently as a short one.

For journals, the header comment currently says a left-behind journal is listed as interrupted and its undo restores what it did. The trouble is the last announced step. It may or may not have been taken. If every reader re-checks the disk, the count changes once someone undoes by hand. My plan is that the first reader checks only the trailing unresolved steps against the disk. It appends a withdrawal for each step that did not happen, then a settled mark, so later readings are stable. Steps run one after the other, so any record followed by another was taken or withdrawn. Only the last step, or a last chain of folders made at once, is uncertain. A batch that finishes normally writes the mark itself. `parseJournal` must not expose the mark as a record. The test kills a journal after two announcements, with and without the second rename actually done. Listing should report 1 or 2, and the file should grow. After renaming everything back, a fresh load should give the same count and leave the bytes unchanged.

Counting also needs a single rule, probably one shared function, so the undo file's count matches its message. Restored files and directories count. Folders an undo had to make again count too, since the message reports them. Failed records and stored-metadata records (items a merge moved along) never count. In a rename batch, a created folder is not something the batch did, so it drops out. The test builds an entry with all of these kinds and checks 3 for an undo, both directly and through a saved-and-listed file, and 2 for a rename.

Separately, the journal creation error should carry the system reason. Creating it under a path blocked by a file should then read "...could not be created in <path>: Not a directory".

I'll add a small `present` helper using `lstat`. Each case in the cut test is re-run from the original bytes, with the tree reset first, so one case cannot leak into the next. The tests need `<filesystem>` to remove the restored originals between cases.